When SQLite runs out of room for its own temporary files, the user sees only "database or disk is full". This happens with a large sort, a temporary table or index, or a statement journal. The error looks as if the disk holding the database is full, so people free space in the wrong place. The error should name the temporary folder that is full, in Japanese like our other messages, and keep SQLite's text in parentheses. This should work for reads through prepared statements and for writes alike. A full database file should still report SQLite's plain text.

Today any SQLITE_FULL (13) from SQLite reaches DbError with SQLite's own description, "database or disk is full", whatever file failed. SQLite keeps sort spills, temporary tables and indexes, and statement journals in a temporary folder of its own. That folder can sit on a different filesystem from the database. When that folder fills up, the message points the user at the database's disk, which is misleading. The cure is to recognise that the failing write was to a temporary file and to rewrite the description. The new text reads "一時フォルダ <folder> に空きがありません．データベースの作業用の一時ファイルを書き込めませんでした（database or disk is full）", with the folder resolved to a real path. The error number stays 13.

Telling the two cases apart probably means watching writes at the VFS level. I would wrap the default VFS and note when a write to a file opened with a temporary-file flag fails with a full error. The reason is that the error code alone is identical in both cases. Guessing from the statement text would be unreliable: a plain SELECT with ORDER BY can spill, so reads are affected too. The same wrapper gives a natural test seam, failTemporaryFileWritesForTesting, that makes every temporary-file write fail as if the folder were full. Actually filling a disk in a test is not practical. Both paths that produce a DbError then need the rewrite: exec for writes, and Prepared's open and next for reads. The full error can surface either when stepping starts or partway through the rows.

Edge cases: the flag from a failed temporary write must be cleared between statements, so that a later, unrelated full error is not misnamed. A genuinely full database file must keep SQLite's exact text. The folder named should be the one SQLite actually uses, whatever that resolves to on the platform. The comment in the header documents the seam and the message.

The test is data-driven with three rows: a read's sort, a write's sort, and the database's own file. It fills a table with 20000 rows of 60-digit text in scrambled order and sets cache_size to 10 so the ORDER BY must spill to temporary files. For the database-file row, it caps max_page_count at the current page_count so the insert into the copy table runs out of pages. It checks that the operation fails with number 13. In the temporary rows, a regular expression must match the whole description, and the captured folder must exist as a directory. Otherwise the description must equal "database or disk is full" exactly. The seam is switched off before any assertion, so that a failing check cannot leave it on.